When the collection view opens or scrolls, pictures for the screen above the visible rows are decoded before the rows actually on screen, so visible tiles show up late. Visible rows should be asked for first, then the nearest rows below and above. Callers also need a way to know when just the tiles in view are ready, without waiting for the surrounding margin.

Right now requestWantedPictures works out a window of one screen above and one below the visible range, then walks it from first to last. The comment I'm adding says decoding goes in request order, so the rows above the view come before the rows on screen. My fix builds the row list in three parts. First the visible rows, clamped to the window. Then the rows below, going down. Then the rows above, going up from m_firstVisible - 1, so the nearest rows come first. Three plain loops into a vector are easier to read than sorting by distance, though sorting by distance would interleave the rows below and above instead of putting every row below first. The filter for each row stays as it is: wanted, has files, no ticket, nothing asked.

allPicturesLoaded waits on m_pending, which also counts the margin tiles. So I'm adding picturesInViewLoaded and declaring it in the header. It returns false while the folder is still being read. It returns true if nothing is shown, and false if no visible range has been set yet (m_lastVisible < 0). Otherwise it checks that no visible tile has a ticket in flight, and it stops at m_shown.size() in case the range is stale. A tile with no files never gets a ticket, so it counts as done.

Tests should pin down the request order: visible, then below, then above nearest-first. They should also cover each of those early returns.